The single-quote JSON helper used by the loopback change-request tests is copied into more than one test file, including the editing test support. Keep one shared definition that all these tests use, so fixes and behaviour stay consistent and the copies cannot drift apart.

This file defines its own anonymous-namespace function `object`. It takes JSON written with single quotes, swaps them for double quotes, parses it with QJsonDocument, and calls qFatal on a parse error. The editing test support has an identical copy in `editingtest`. Both copies have to be kept in sync by hand. I want a single definition in a common test header, namespace `testjson`, which each test pulls in with a using-declaration. That way call sites such as `bodyOf` and the scenario objects keep calling plain `object(...)`. I prefer this to making one test depend on the other's support header, since the change-request tests have no reason to depend on editing support.

The shared version needs to behave exactly as the local one does. A malformed literal must still be fatal, and the quote replacement has to cover every single quote. I should probably check whether this file still needs its QJsonDocument include for other uses before trimming it. For testing, the existing suites are enough: if they compile and pass unchanged, the shared helper matches.